On Firebird 3, a domain change that ALTER DOMAIN ... TYPE cannot make (to or from BOOLEAN, another character set or collation, a shorter or narrower type) is left out of the script today. The columns of that domain keep their old type, so the target never matches the master. When nothing but table and view columns use the domain, the comparer should make the domain again and rebuild those columns into it, provided their stored values fit. The check that values fit, and the type it reports, must then work against a domain the target does not have yet.

Today `CheckColumnFit` does all its own database work. It finds the target extractor, connects if needed, and catches the connection's error event so a failed connect shows up in its message. It then runs the `FitCheckText` block, reads rows, misfits and an example from the first row, and disconnects and restores the handler afterwards. `FitCheckText` casts each value to the new column type. For a domain column that type is the quoted domain name. That works while the domain already exists in the target. It fails once the domain is one the script drops and makes again: at check time the target still holds the old definition, or none at all.

So when the master column's domain is marked `Remade`, the fit check must cast to the domain's plain type instead. It must also add NOT NULL when the domain is not nullable, because the column takes that constraint from the domain and the plain type no longer carries it. I keep `ColumnNotNull(M)` in the condition and OR the domain's own nullability into it. I am not sure whether `ColumnNotNull` already looks at the domain, so that still needs a look. `NewType`, which the refusal and warnings print, should describe the same thing, so for a remade domain I take `FieldTypeDef()` from the domain's `Data()` rather than from the column.

The domain side needs to ask the target two plain questions. How many relation columns use the domain? What else uses it (parameters, arguments, PSQL)? I do not want a second copy of the connect, error-capture and restore sequence for that. I move it into one helper in an anonymous namespace. It takes the SELECT text and a callback that reads the first row, returns whether a row was read, and fills an error string otherwise. `CheckColumnFit` becomes a thin caller that passes its three-field reader and sets `Checked` from the result. A public `CountInTarget` reads column zero as an int64. A callback via `std::function` keeps the helper unaware of what each caller wants from the row. I also rename the caught exception to `ex`, since `e` already names the extractor in that scope.

The behaviour at the edges has to stay as it is now. A missing connection, a connect that fails (with the captured reason appended), an empty result ("the check returned nothing") and a thrown exception all return false with the message set. The connection is closed again only if the helper opened it, and the previous error handler is always put back. For the domain logic, a false return probably means falling back to the existing path, so an unreachable target never leads to a drop and recreate.

Elsewhere I need to declare `CountInTarget` in the header. `TDomainAlter::Run` counts users and either recreates the domain or remakes it under its columns. `AlterField` then rebuilds columns of a remade domain, and leaves alone the columns of a domain whose change was refused. `AlterFields` must call `AlterField` for those columns even when the column definitions compare equal, skipping computed columns. In the BOOLEAN case, a column with no stored value can now be rebuilt rather than refused.

Tests should cover four things. For a VARCHAR domain turned BOOLEAN with no users, the domain is recreated. With users only in table columns, each column is rebuilt, and the fit block casts to the plain type plus NOT NULL, not to the domain name. Values that do not fit still produce a refusal. An unreachable target leaves the old behaviour, and `CountInTarget` reports the right count.